While the viewer's window thread is busy drawing a frame or waiting, the play time that the editor and the remote control show stops moving, and then jumps once the thread gets free. During playback that looks like stutter in the editor even when the viewer itself plays smoothly. The shown time should keep advancing steadily, independent of what the drawing thread is doing. It must also shut down cleanly when the viewer finishes or is destroyed. Separately, a movie item whose file holds only sound shows nothing with no explanation. The user should be told once why.

Today the viewer owns a plain CPlayClock as m_clock and touches it only from the window thread. Tick polls the channel, reads IsPlaying and Time, updates the media, and decides whether to refresh the output. Play, Pause, Seek, SetLoop, LoadProject and ReloadTimes change the clock directly, and PlaybackTime calls Advance. Anything the editor or the remote learns about the current time probably depends on the window thread reaching that point. A long draw or a blocking wait therefore freezes the time they show.

The remedy is for a separate thread to write the block's time at the poll interval, reading the clock itself. That thread needs the clock to be safe to read from outside the window thread, so m_clock becomes a CSharedPlayClock. My rule is that every change goes through Apply under the lock. The window thread keeps using Owned() for plain reads, because it is the only writer and needs no lock to see its own state. The other thread only ever takes copies under the lock. PlaybackTime calls Advance, which mutates, so it goes through Apply and returns the value out of the lambda. In Tick I take a const reference to Owned() once and use it for ShowUs, the media update and the refresh check. Layers and IsFrameReady read through Owned() too. The header's Clock() accessor keeps its meaning for tests on the window thread, and a SharedClock() accessor serves anything running on another thread.

The writer is started from the event loop, on the first Tick, guarded by m_timeWriterStarted. That matches how every other viewer thread is started, as Start already arranges. I could start it in the constructor, but then it would run before the loop and before the output exists. The lambda handed to StartTimeWriter computes m_clock.TimeAt(now), so the written time follows the clock's own position rather than the last value the window thread saw. The interval is kPollIntervalMs, the same pace as the poll timer.

Shutdown has two paths. Finish stops the poll timer and must also stop the writer, so nothing keeps writing while the application exits. The destructor also needs an explicit body. m_clock is declared after m_channel, so it is destroyed first, while the writer owned by the channel may still be reading it. Calling StopTimeWriter at the top of the destructor closes that gap. Stopping twice, once in Finish and again on destruction, has to be harmless. That needs checking in the channel, as does stopping a writer that was never started because no Tick ran.

The second concern is movies without a picture. The media side now marks such a stream and collects its path once. TellFailures takes that list with TakeNoPicture and queues one message per path, using the same level and form as the damage message, so the user learns the file has no video. It is told once, like the other failures. ForgetToldFailures clears it along with the rest.

Tests should pin down several things. With the window thread held busy, the time in the block keeps advancing while playing and stays put while paused. After Finish, and after destruction without a Finish, no writer touches the clock. Play, Seek and SetLoop are visible through SharedClock copies. Finally, a sound-only movie produces exactly one message across repeated ticks.